The add-data window lets events through a full 30 ms after each pass ends, so the time from one pass to the next can run past the 30 ms goal. Passes should come every 20 to 30 ms, and the benchmark should judge that goal against the longest gap between passes.

Today letEventsThrough sets nextPass_ to the end of a pass plus kEventSlice (30 ms). Whatever planner step is under way when that moment comes still finishes before the next pass. So the gap between passes is 30 ms plus that step, which can go over the goal. The benchmark matches this: it prints "(goal: at most 30)" beside the time after a pass ended, not beside the longest gap. I want the next pass due 20 ms after the last one began, leaving about 10 ms of the slice for the step in progress. I also want a floor of time for the planner after each pass ends, so a slow pass cannot leave the planner no time at all. The next pass then falls due at the later of start plus spacing and end plus that floor.

In the benchmark I only update the header to say 20 to 30 ms and move the goal onto the longest gap between passes. I keep printing the figure for after a pass ended, without a goal. The window's header comment needs the same wording. Its test should check that passes come no more often than every 20 ms, so counting in 20 ms slices instead of 30.